The glow effect drawn around a control is its own popup window, and it currently ignores what its owner form does. When the form is hidden or dragged to a new position, the glow stays on screen at its old spot and looks like a stray rectangle. The glow should disappear whenever its form hides or moves, until it is shown again.

Right now TacGlowEffect::Show creates a WS_POPUP window owned by the form and positions it with SetWindowPos. After that nothing tracks the form. Owned popups are hidden when their owner is minimised, but a plain hide or a move of the form leaves the glow stranded at stale screen coordinates. I'll watch the form's messages. Once the glow window exists, I subclass the form with SubclassWindow and keep the returned link in a new TWndProcLink member, FFormLink. The handler calls the inherited procedure first. On WM_SHOWWINDOW with a zero WParam, or on WM_WINDOWPOSCHANGED carrying SWP_HIDEWINDOW or lacking SWP_NOMOVE, it hides the glow if the glow is visible.

Hiding is enough. Repositioning the glow isn't needed, because the next Show recomputes its rectangle anyway. The header needs framework/Messages.h for the link type. The subclass lambda captures this, so the destructor must restore the link before the window goes away. Otherwise a later message to the form would call into a dead object. I only subclass on first creation and only when form is non-null. The lambda also checks IsWindowVisible, because the form may be moved before the glow is ever made visible.

Tests should check three things: the glow hides on a form hide, it hides on a form move but not on a resize that keeps its position, and destroying the effect leaves the form's window procedure working.